Moving the speed scroll bar on the orbit shape window does not reliably reach the run. After the bar's arrow, its trough or the mouse wheel changes the speed box, pressing Старт should draw the orbit for the speed now shown, not the one used before. A run that is paused half-way and then has its speed changed by the bar should not carry on with its old marks. It should start over at the new speed, and Старт should run it from the beginning. The figure must always match the number in the box.

The window pairs a speed box with a scroll bar. The box starts at 1.20, and the bar writes its value into the box. `window().run()` carries the run's `Speed`, its `conic` and a `MarkCount` that grows while it ticks. The existing tests cover choosing the shape and the per-mode cases, and probably set values directly. No test drives the bar the way a user does and then checks what Старт and the run end up with. So a bar change that updates the box without the run noticing would go unseen.

The underlying need is that every change to the box text counts as a value the run has not yet taken, whether the user types it or the bar writes it. The entry-level tests alongside express this as a "changed since used" state that the bar's action sets and `markUsed` clears, while the bar's text still does not count as user-edited. A command button also checks a box that is being edited before it acts, and does so only once. On the window side this probably means two things. A pause followed by a bar change has to reset the run at the new speed with `MarkCount` back to zero. Старт has to take the box's speed. Reading the bar alone would not work, because typing into the box has to count too.

I want the window tests to use real gestures rather than setting the value. The bug is about the paths a user takes, and an arrow click, a trough click and a wheel turn go through different slider actions. The tests use `tessmoor::clickScrollBarPart` with `SC_ScrollBarAddLine` and `SC_ScrollBarSubPage`, and `tessmoor::turnWheelOver`, all from the gesture helpers header. If those helpers don't exist yet, they need adding there. Each gesture is a parameter of a single test, named through `PrintTo` and the name generator so a failure says which one broke.

Some edge cases to pin down. Ten arrow clicks must give exactly "1.30", so one step is 0.01 and the text formatting must not drift. The paused-run test must first prove the run really advanced: toggle, `ticks(120)`, toggle, then assert it is paused and `MarkCount` is above zero. After the gesture, the shown value must differ from 1.2; otherwise a gesture that did nothing would pass trivially. The left-trough gesture moves the value down, so the check must not assume which direction the speed goes.

The tests should pin three things. After the bar moves, `Speed` equals the box's parsed value and `MarkCount` is 0, before Старт is pressed. Clicking `Command_Go` then leaves the window running at the same speed, still with no marks. Separately, Старт after the arrow clicks gives `Speed` 1.3 and a semi-major axis of 1 / (2 − 1.69) to within 1e-5. That checks that the conic really follows the new speed, not just the stored number.